The Python module exposes READ_TOOLS but not the other word lists the core relies on: the tools whose events carry what was run, and the five verdict words that verify() can return. Python callers, tests and the fuzzer each hardcode these strings, so they can drift from the core without anyone noticing. The bindings file has also grown to hold value conversion, verify() and its claim handling, which makes it hard to follow. I want those lists published as COMMAND_TOOLS and VERDICTS. The `_in`/`_words_in` helpers should also work on exactly the entries they checked, even if the caller's list changes.

Today the bindings file does several jobs. It formats type names and raises TypeError through its own `type_name_of` and `type_error`. It looks up the home directory with `home_or_raise` and `py::find_home()`, and it checks text lists. It also holds all of `verify()`: it reads `kind`, `text` and `targets` out of the claim dict, maps the kind onto `ClaimKind` by equality, converts the log, runs `judge` without the GIL and builds the verdict tuple. Only READ_TOOLS is published as a word list, built from a constexpr array that sits among the literal-cleaning declarations. Everywhere else the verdict words are plain string literals. `judge` returns literal "verified", "unchecked" and the rest, and the fuzzer's `is_word` and its tool classification spell the same strings out again.

The real need is a single source for these vocabularies. I'll put the tool lists and verdict words in a names header in the core. `judge` and `nothing_to_check` will build their words from the named constants, and the fuzzer will use `tool_kind` and loop over `VERDICTS`. The module then publishes READ_TOOLS as before, a frozenset, plus COMMAND_TOOLS and VERDICTS as tuples. Tuples keep the order, which matters for VERDICTS because the `verify()` docstring lists the words in a fixed order. A small `words_tuple` template over the string_view arrays serves all three, so the frozenset is built from the tuple rather than from a hand-filled list.

The other route the current code suggests is to keep adding `m.attr` blocks with inline literals in the bindings. That would only move the duplication into the bindings. While I'm here I'm also taking `verify_claim` and its helpers (`claim_kind`, `verdict_tuple`) out into their own file, and the shared helpers (`type_name`, `type_error`, `home_or_raise`, `home_text`) into the `py` namespace, so that this file keeps only names, argument checks and the private tools. The cache header gets the clearer name `verify_text_cache.hpp`. `ClaimKind` leaves the verdict header too. The claim code still needs it, so wherever it lands has to be included there, which I still need to check.

In `lookup_in` the old code checks the entries through one `PySequence_Fast` view and later takes a second one to convert them. For a list that view is the caller's list itself, so whatever runs in between can change what gets converted. Setting up the home directory is one such step. `checked_texts` will instead copy a list with `PyList_GetSlice`, check every entry of that copy and hand the copy back. The conversion then reads exactly what was checked. Tuples can't change, so `PySequence_Fast` is still fine for them. I'm also adding a missing check: if the copy or the fast view comes back null, raise the pending Python error rather than dereference it.

Error text must not change. The messages "texts must be a list, not …", "texts entries must be str or None, not …", "L must be dict, not …" and the `verify()` argument messages should read the same through `py::type_name`. `verify()` keeps its signature and docstring, and `_conversion_seconds` keeps timing the same conversion through the new home helper.

Tests should pin down the following. VERDICTS equals the five words in the docstring's order. Every result of `verify()` is a member of VERDICTS. READ_TOOLS is still a frozenset with the same members, and COMMAND_TOOLS is a tuple, probably of terminal and execute_code. `_in` and `_words_in` accept both lists and tuples, refuse a non-list and a non-str entry with the old messages, and leave the caller's list unchanged. The fuzzer target should still build and pass.